The SMTP client can only talk to plain servers. It connects, reads the greeting, sends HELO and goes straight on to the message. It has no way to use TLS, neither from the first byte on the submissions port nor by upgrading with STARTTLS, and it cannot log in with a user name and password. Most mail providers now require both, so the kiosk cannot send through them. The client should follow the operator's security mode and account settings, the same way the POP3 side does. Servers that are configured with no security and no account must keep working exactly as they do now.

Today `Login` calls `ConnectSocket`, expects a class-2 greeting, and sends "HELO " plus the local host name. If that reply is not class 2, it retries with a bare "HELO" and expects class 2. `Open` only checks that a server is set. Nothing in the conversation knows about TLS or AUTH, and the client holds no account. The connection layer now has a security mode, a CA file, a plain-text rule, `StartTls`, `TlsActive` and `RaiseTlsError`. It also keeps every line of the last reply. The SMTP client has to act on all of that.

I want plain setups to see no change in behaviour. So I move the current HELO exchange, fallback included, into its own `Helo` and call it directly when the mode is kNone and no user name is set. I could send EHLO to everyone, but then servers that only expect HELO would get a different conversation for no gain. In every other case I send EHLO and parse its reply lines into `ServerCapabilities`. If the server refuses EHLO, it offers neither STARTTLS nor AUTH. A required STARTTLS then becomes a TLS error, and a required login becomes `EServerError` with the last reply. Otherwise I fall back to HELO.

With kTls the handshake runs right after connecting and before the greeting is read. For that mode the constructor registers "submissions" on port 465 as the TLS service. If TLS is not yet active and the mode is not kNone, I send STARTTLS when the server offers it. A refusal raises a TLS error that carries the reply. After the upgrade I send EHLO again, because the offers made before TLS cannot be trusted. If the server does not offer STARTTLS, only kStartTls fails. kStartTlsIfOffered goes on without TLS.

Authentication refuses to send the password over a connection without TLS unless the settings allow plain text. The message says which case applies: mode none, or the server offered no STARTTLS. PLAIN comes first and goes as a single line carrying the base64 of NUL, user, NUL, password. If the server lacks PLAIN I try LOGIN, with its two 334 challenges. If it offers neither, I raise the no-mechanism message. If a 334 comes back where success was expected, I send "*" to end the exchange before raising the refusal. Every failure path but the first LOGIN step hands `RaiseLoginRefused` the password and its encoded forms, probably so that an echoed reply never puts them into the error text. This matches what the POP3 client now does.

A few more pieces have to come along. `Open` must reject a user name that has no password, before anything touches the network. The header needs the account setters and a way to take server, security and account from the operator's settings in one call. The file needs the base64 helper and EHLO parsing. The header comment should describe the HELO/EHLO split.

Tests should run against a scripted server. I want to check that a plain configuration still sends HELO and still falls back to a bare HELO. Implicit TLS must start the handshake before the greeting. STARTTLS must be followed by a second EHLO. kStartTls must fail when the offer is missing, while kStartTlsIfOffered must carry on. With no TLS, the password must never be sent unless plain text is allowed. PLAIN must be preferred over LOGIN, and the exact base64 lines must match. A 334 in place of success must lead to "*", and no refusal text may contain the password.